Scaled decoding does not reach JPEG data embedded in a PICT file. When a caller sets a fit box on the any-format decoder, plain JPEG files already decode at a reduced size, but a PICT whose image is a QuickTime-compressed JPEG block apparently still decodes at full resolution. That costs time and memory for thumbnails and large previews. The wanted outcome is that such a PICT also decodes at a reduced size when a fit box is set. The reduced image should still cover the fit box and should look the same as the full decode shrunk to the same box.

The existing tests in this group show that a standalone JPEG above the size limit decodes scaled, and that the decoder takes a fit box through SetFitBox. A PICT can carry its image as a QuickTime block, opcode 0x8200, followed by a 32-bit length, a description and then a complete JPEG stream. As far as I can tell the PICT path hands that stream to the JPEG decoder without passing the fit box along, so the JPEG is decoded at full size. I still need to check the PICT decoder's QuickTime handling to confirm where the request gets lost.

The fix I have in mind is to pass the requested fit box from the any-format decoder into the PICT decoder, and from there into the JPEG decode of the embedded block. That reuses the scaling rule that plain JPEGs already follow. The alternative the code suggests is to decode at full size and downscale afterwards. That produces the right dimensions but saves no work, which defeats the purpose. Scaling must also never go below the box: for 800×600 into 85×63, the smallest power-of-two scale that still covers the box is 1/8, which gives 100×75. Because the PICT frame records the full dimensions, the PICT code must size its output from the decoded JPEG rather than from the frame, or it will allocate 800×600 and misplace the smaller image. That needs a look.

Edge cases include a PICT with no fit box, which must keep decoding at full size. Another is a QuickTime block whose description length differs. Padding to an even offset before the end opcode also matters.

The test builds a minimal PICT by hand. It has a 512-byte header, a zero size field, the frame, the version 2 opcodes, and a header whose remaining 22 bytes are zero. Then come the QuickTime block, 68 filler bytes, the JPEG, padding if needed and the end opcode 0x00FF. It checks that a plain decode reports Pict and gives width 800. It then checks that the fit-box decode gives exactly 100×75. Finally it shrinks both results through the same PLFilterResizeSharp to the box and requires a mean difference of at most 12, so the scaled image is the same picture and not just the right size.